The demo's save and load screens offer only three slots. We want six slots on each screen, numbered 1 to 6 and the same on both, so players have more room to keep their progress. The generated slot images have to match that count, and the six of them have to fit the screen.

Today WriteSlots produces button art for three slots, slot1_ through slot3_. Each is 600 wide and 72 high with a corner value of 14. Each one carries a "No.N" label placed at the bottom right, 28 pixels up from the bottom edge, so that it does not collide with the saved label drawn 4 pixels in from the top left. Doubling the count at 72 pixels each would probably crowd the screen. So rather than add a second column or a scrolling list, I shrink each slot to 56 high and lower the corner value to 12. The number label moves to 24 from the bottom so it still sits in the corner of the shorter face. The loop bound goes to 6, and RequireGlyphs covers the new "No.4" to "No.6" strings automatically.

Other work goes with this. The scenario has to gain slot entries 4 to 6 with actionCodes 14 and 15. The game code needs real Save and Load handling and the slot drawing. The scenario test should pin down that save and load both name exactly {1..6}. It is worth checking that the 4 pixel saved label and the 16 point number still fit a 56 high face without overlapping.